When an export is running inside a masked floating-point scope and calls back into the host, such as the log callback, any x87 exception flags the export raised are still pending. If the host's callback unmasks one of those exceptions and then runs its own x87 code, it traps on a fault it did not cause. Host callbacks should start without stale flags from the export, and their own x87 work should run normally.

Today HostCallScope records the x87 control word and MXCSR when it is entered inside a masked scope (maskedScopeDepth > 0). It leaves the x87 status flags untouched. A division by zero inside MaskedFloatingPointScope sets the zero-divide bit, and that is harmless while the exception stays masked. But a host callback that clears the mask bit and then does x87 arithmetic gets a pending exception raised at its next x87 instruction. Restoring the control word on exit does not help, because the trap has already happened inside the host. So when the scope is held, I clear the x87 flags on entry if any of x87FlagBits are set. Dropping them costs nothing, because the return from the export discards them anyway. Checking before clearing also avoids the clear when nothing is pending.

The test registers a log callback that unmasks x87 divide-by-zero and then multiplies two long doubles. Inside a masked scope, it divides 1 by a volatile zero, asserts that the flag (0x04) is set, and logs one line. The test should pin down that the callback runs to completion exactly once and does not trap. Afterwards it restores the previous callback and the saved state.